The views and panes of a database window reach into each other through the window's public members. The search pane keeps a pointer to the window it was created in. It selects hits through the contents view directly, and it casts the main view to a card view to mark the phrase. The contents view is handed a back-pointer to the frame. This coupling makes the panes hard to move, test or reuse. The window should be the only go-between: a pane asks the window to go to an entry or to mark a phrase, and none of them needs to know about the others.

Today CChildFrame exposes m_pContentsView, m_pSearchView, m_pPropertiesView and m_pAttachmentsView as public members. In the constructor it sets m_pContentsView->m_pFrame = this. CSearchView captures m_pFrame by casting its parent. Its SelectInContents then calls m_pFrame->m_pContentsView->SelectEntry. Its MarkPhraseInCard dynamic_casts m_pFrame->GetMainView() to CCardView and calls FindPhrase. There is also a static CChildFrame::FromView, which walks parents to find the frame. OnCurrentEntryChanged takes a CEntry* pointer, so whoever reports a selection change has to resolve the entry itself and hand the window an object pointer.

The root cause is that the panes depend on the concrete frame and on each other's classes. I want a small interface, IEntryWindow, that the frame implements. It offers OnCurrentEntryChanged, GoToEntry and MarkPhraseInCard, and a pane finds it through IEntryWindow::Of(this). I prefer this to keeping FromView, because FromView still returns the concrete CChildFrame and keeps the pane tied to it. The stored m_pFrame in CSearchView is fragile anyway: the qobject_cast runs once, on the constructor's parent, and gives null whenever that parent is not the frame itself. Finding the window when it is needed avoids that. The view pointers become private behind GetContentsView and friends, so outside code can still read them without writing them. The contents view stops getting a frame pointer and is expected to report through the interface instead.

OnCurrentEntryChanged changes to take a QString id. The frame looks the entry up itself through m_pDocument->GetCardDatabase()->FindEntry, only to choose the view class, and it does not keep the pointer. Every step guards against null: a missing document, a missing database and an empty id all lead to the empty view, as a null entry did before. An id that the database does not know also lands on CEmptyView. In that case the function returns true without visiting history, which matches the old null-entry path. The comment about holding the id rather than the entry still applies, so strId now comes straight from the argument. The dynamic_casts become const because FindEntry's result is only inspected.

MarkPhraseInCard moves into the frame with the same behaviour: only a CCardView main view is marked, with FindPhrase(strPhrase, false, false, true). Folders and other views are ignored. qobject_cast works there because CCardView is a QObject. Around this, the includes follow the reorganised paths (app/core, frames/base, properties, views), and the frame now includes CCardDatabase for the lookup. Callers of the old CEntry* signature, probably the contents view, need to pass ids. Uses of the public members and of FromView elsewhere need checking and switching to the getters or to IEntryWindow::Of.

Tests should pin down the following. An empty id, an unknown id and a missing database each give the empty view without a history entry. A card id gives CCardView and a folder id gives CFolderView, and each is recorded in the history. A search hit, selected from the search pane docked or floating, selects the entry in the tree and marks the phrase in a card view but does nothing to a folder view.